The "all tasks" cheat in game extras reaches straight into the menu's default task table and its world count, and so do its tests. That ties extras to the menu's internal layout: any change to how the menu stores task defaults breaks the cheat and its tests. The cheat also treats any object tagged as a counter as a counter record without checking its kind. Extras should read task worlds through the menu's public interface and touch only objects that really are counters. The tests should follow suit and leave no menu state behind.

Right now AllTasksCB walks sDefaultWorldTasks up to sNumWorlds, clamped by ZMENU_MAX_WORLDS and ZMENU_MAX_TASKS. For each task it builds a name like COUNTER_01_02_ plus the world tag, looks the object up, checks baseType against BT_COUNTER, and reinterpret_casts it to _xCounter. The test fixture mirrors that coupling. SetUp zeroes sNumWorlds directly, AllTasksRaiseCountersAtOneToTwo asserts on sNumWorlds, and a separate zMenuTaskDefaults test inspects the table's fields and the eight-status cap. All of that depends on menu internals that extras should not know about.

I am switching extras to the menu's accessors: zMenuVQ_TaskWorldCount for the number of worlds, and zMenuVQ_TaskWorld, which returns the world code and task count for an index, or false to skip it. The clamping then probably lives inside the menu, where it belongs. I could keep the globals and just declare them in a header, but that still exposes the layout. For the counter lookup I am adding a kind check against xCounterKind on top of the baseType test, and replacing the raw cast with xKindRecord<_xCounter>, so an object that merely claims BT_COUNTER is skipped and not reinterpreted.

The test has to follow. Each fake counter now needs base.kind set to &xCounterKind, or the new guard silently skips it and every row expected to go from 1 to 2 fails. The world-count assertion goes through zMenuVQ_TaskWorldCount(). Without direct access to sNumWorlds, SetUp can no longer zero it. Instead, after the scene table is torn down, the test feeds zMenuVQ_InitTaskDefaults an empty parsed ini. I expect that leaves zero worlds, but I still need to confirm how the menu handles an empty file. The table-layout test drops out of this file. It checks menu parsing, not extras, and probably belongs with the menu module's own tests if it is kept.

The test should still pin down three things: exactly two worlds parse from the sample text, g_flg_chEnabled ends at 0x00800000, and each row moves from its "before" count to its "after" count. Counters at 1 should become 2, and the others should stay put. Separately, I am adding a zGameExtras_ChestsNeeded hook that returns 0 for now. It sits beside the extras interface and does not affect these tests.